A few statements in the search code and its intersection tests are wrapped in ways that don't match the project's formatter at its column limit. This causes formatting-check noise on every touch. Bring these spots into line with the formatter output, with no change in behaviour.

The loop header in Search::MergeSample splits its increment onto its own line, but the whole header fits within the column limit. The `usable` initializer in FindAddresses instead breaks inside the lambda passed to std::all_of, which is not where the formatter puts the break. In the intersection test fixture, IdsOf has a one-statement body that fits on a single line. Some Intersect and Make<PlaceSet> calls there also wrap their arguments differently from the formatter's output. None of this affects logic. It only produces churn whenever someone runs the formatter over these files.

I am re-laying out these statements the way the formatter would. The loop header goes on one line. The boolean becomes an && chain that breaks after the `=`, with the all_of call and its one-line lambda together on the last line. In the tests, IdsOf collapses to one line and the long calls break after `=` or after the opening parenthesis. I am not touching conditions, call order, or arguments, so the existing tests should pass unchanged. Beyond that, checking the formatter reports no remaining diff in these files is the useful test.